Callers that start a race-data read cannot tell whether it actually finished. The read may be skipped because one is already running, stop when selectors are missing or data is incomplete, or fail with an error, and every case looks the same. Callers need a clear success or failure result so they can act only when data really loaded.

Right now readData returns nothing. It bails out silently if `loading` is set, and otherwise hands `load` to errtrap::run under a LoadScope. Inside `load` there are two early exits: one when takeSelectors fails, and one after readRaceRow or collectRunners fails, where it shows missingDataMessage. Only the path that reaches enableTabs and the notice-file check is a real load, but none of these outcomes reaches the caller. So anything that wants to continue after a load, or report on one, is guessing.

I'll have `load` return a bool: false on both early exits, true at the end. readData will return false when a load is already in progress, and otherwise will wrap `load` in a lambda that captures the result into a local initialised to false. That way, if errtrap catches an error before `load` returns, the answer stays false. That is better than changing errtrap::run's signature. Existing callers that ignore the return value still compile, but any other direct callers of `load` should get a look. A test should check that a reentrant call, missing selectors, missing rows, and a trapped error each give false, and that a full load gives true.